The bot benchmark keeps its own IRC clock that runs a hundred times faster than real time. It duplicates the shared fast IRC clock from the test helpers, which is fixed at ten times. The speed-up should be adjustable so both can use one clock.

Right now FastIrcClock in the test helpers hard-codes a multiplier of 10 in nowMs() and makes sleepMs() a no-op, so the registration pauses pass at once. The curmap round-trip benchmark needs a faster pace, so it defines HundredfoldIrcClock. That class is the same code with 100 in place of 10. The only reason the copy exists is that the factor can't be set from outside.

I'll give FastIrcClock an explicit constructor that takes the factor, defaulting to 10, and store it as std::int64_t so the multiplication stays in 64-bit. With that default, existing bot tests that build it without arguments keep their current behaviour. The benchmark can then construct FastIrcClock(100) and drop its private class. That file probably needs to include the shared helper header, which I still have to check. I'll also reword the comment so it covers the benchmark and the factor. The benchmark should still run as before.